The RIFF writer must leave a zero pad byte after every odd-sized chunk, whichever way the chunk is written: in one call, in pieces between a begin and an end, or as the last chunk inside a list. A stream that already holds bytes where the pad goes must not keep them, because readers and other tools expect a zero there. The chunk's size field must still give the true, unpadded size. The next chunk, and the enclosing list's size, must fall on the even boundary, and our reader must walk over the pad. A test should cover all three ways of writing.

The writer offers three ways to produce a chunk. WriteChunk writes it in one call. BeginChunk, WriteBytes and EndChunk build it in pieces and back-patch the size. The third way is a chunk closed as the last child of a BeginList. The existing nested-chunk test checks back-patched sizes and even padding on a fresh stream. A fresh stream hides the difference between writing a pad byte and only moving the position past it, since nothing stale sits there. I suspect at least one path advances without writing. I need to check each path in the writer, and the list-closing path in particular, and fix any that skip the pad so that all of them emit a real zero.

To make this show, I start each case from a MemoryStream that already holds 64 bytes of 0xEE. A skipped pad then reads back as 0xEE instead of 0. I run all three ways over sizes 0, 1, 2, 3 and 7, which covers the empty chunk, odd and even sizes, and a split where the first WriteBytes call writes nothing. For the in-pieces path I write size/2 bytes, then the rest. After the chunk I write a four-byte "next" chunk, so the test catches a pad that was counted but not placed.

The test checks several things. The size field at header+4 holds the true size, and the data bytes come back unchanged. When the size is odd, the byte right after the data is 0. The "next" FourCC sits at the padded offset. The final Position equals the header offset plus 8, plus the padded size, plus 12. EndChunk on the data chunk returns the unpadded size. For the list case, both EndChunk's return value and the size field at offset 4 equal 4 + 8 + padded, so the list counts the pad of its last child.

On the reading side, ReadChunkHeader's Next() must land on the padded offset, and FindChunk must find "next" with dataPos 8 past it. SCOPED_TRACE names the path and the size, so a failure points to the exact combination.